Deleting a large selection of servers from the list is slow. OnCmdDelete removes the rows one at a time, so deleting tens of thousands of selected servers takes far too long. The delete should stay fast at that size, on the same under-2-second budget the other 100,000-server list operations are held to under Wine. Selection and focus on the rows that are kept must still be right afterwards.

Today OnCmdDelete keeps asking for the first selected row with ListView_GetNextItem, marks its slot deleted, and calls DeleteRow on it. DeleteRow erases one entry from the virtual params vector and sends LVM_DELETEITEM. Each of those steps shifts the rows below, and the control moves their selection and focus up. So the cost grows roughly with the selection size times the row count. A batch removal is better: collect the selected rows once, then compact params in a single pass. I will remember each old row's new position, or for a removed row the next row kept. Then I reset the item count and restore the selection and focus from that mapping. If the focused row goes, focus passes to the next row kept, clamped to the last row. When every row goes, nothing gets focus. For a list without virtual params I fall back to deleting rows bottom-up. SelectedRowsFrom has to become public for this.

The ListView test should check a removal of several rows. Selection must stay on the kept rows, and focus must move to the next kept row. The benchmark should select all of the 20,000 filtered servers and answer Yes to the prompt. It should then time CMD_DELETE and expect zero items left.